The game logic of the main window is one large class, `game::Machine`. It holds the state, the controls and every feature's behaviour in a single object, and callers reach into it freely through `machine.s`, `machine.ctl(...)` and `machine.showrecord()`. That makes each feature hard to test or change on its own. The machine should be split into one object per feature, wired around a shared context.

After the split, the SDL smoke test, the benchmarks and the game's entry point still need to build and behave exactly as they do today. They must only read state, controls and the record display through the machine's new, narrower surface.

Today the SDL smoke test builds a `tornel::game::Machine` from "game/machine.h" and calls `load()`. It then writes straight into `machine.s.bank` and `machine.s.grand`, calls `machine.showrecord()`, and finds meters with `machine.ctl("PANELBANK")` and `machine.ctl("lblgrand")` so it can count yellow pixels inside their absolute bounds. The display-mode test also builds a machine and loads it. All of this depends on the monolith exposing its state member, its record routine and its control lookup directly.

I am moving the machine into a `tornel::machine` namespace under "machine/machine.h". There it becomes a thin owner of a `Context` plus feature objects: `JackpotMeters`, `RecordStore`, `CreditAndBets`, `DisplayMode`, `Exit`, `ReelAnimation`, `WinCounter`, `EndOfSpin`, `OutcomeChain` and `SpinStart`. I could keep forwarding helpers on `Machine` such as `ctl` and `showrecord`, which is what the old call sites suggest. I'd rather not, because that would rebuild the grab-bag interface the split is meant to end.

The class instead offers a few accessors: `s()` for the `GameState`, `tornel()` for the main window, and `ui()`. Features stay public members, so the record display is reached as `machine.record.showrecord()`. Control lookup goes through the window's call operator, `tornel()(name)`, which also takes an index. The test fixture gains its own `ctl`, `timer` and `s` helpers, so unit tests don't have to spell the path out each time.

For this test file the work is mechanical. I swap the include and the namespace in both tests, and replace `machine.s.` with `machine.s().`. `showrecord()` becomes `machine.record.showrecord()`, and each `ctl(name)` becomes `tornel()(name)`. The longer expressions push a few `EXPECT_GT` lines past the column limit, so they wrap. The same renames reach the game's entry point, the startup timer, the frame benchmarks and the reel-timing tool. Those last two also start using the shared layout constants and speed table instead of local literals. The fixture gains a `timer` lookup that throws `std::logic_error` when the name is unknown.

Nothing the smoke test asserts should change. The window surface is still 820 by 602 times the scale. More than 20 times the scale yellow pixels still sit in each meter after bank 123456 and grand 500000 are shown. The reel sample is not pure white. Setting the bank to 8 and refreshing leaves fewer yellow pixels in the bank meter. These checks are what pin down that the restructured `Machine::load` and `RecordStore::showrecord` draw the same frame as before.